On a 32-bit build, a line with an extremely long name makes the argument-vector size in hitmark wrap past what a size_t can count, so the buffer it gets is sized by the wrapped count and is too small. Such a line should instead fail as out of memory, with no part of it written to the output.

Today args computes slots = len / 2 + 4 and asks xrealloc for slots * sizeof *v + len + 1 bytes. len comes straight from the input line, so on a 32-bit size_t that product and sum can wrap. The vector is then allocated at the wrapped size and filled past its end. I want the arithmetic checked, so I'm adding a helper that computes a * b + c and exits with ENOMEM through err when either step overflows. That is the same exit a failed allocation already produces, so callers need nothing new. The same pattern, 4 * strlen(name) plus other terms, appears in command, so it gets the helper as well.

There's a second problem. af writes the prefix up to the first colon before calling args. A failure inside args would then leave part of the line in the output. I'll move that write to after args returns, so the out-of-memory case leaves the output empty.

Tests need to cover several things. xsize should give 17 for 3, 4, 5, and it should exit with "Cannot allocate memory" on an overflowing multiply and on an overflowing add. For the program itself, a 32-bit binary fed a name of 1431655798 bytes should write no output, report "hitmark: Cannot allocate memory" and exit with status 1. That test is skipped on builds that are not 32-bit, or when there isn't enough free memory. A many-words case also checks that ordinary vectors still come out right.